The horizontal scroll handling in the piano-roll geometry duplicates, switch case for switch case, the same line/page/thumb/top/bottom stepping found in the channel geometry. The scroll codes are also declared in more than one place. The stepping rules should live in one shared place, so the views behave the same and cannot drift apart.

Today PRollGeometry::HScroll starts from m_hpos and switches on the scroll code. Line up and line down move by one within 0 and kLastUnit. Page up and page down move by five and clamp at the ends. Both thumb codes take the thumb value directly, top and bottom jump to the ends, and anything else leaves the position alone. The result then goes through SetHPos. ChannelGeometry has the identical switch, and it also keeps a private copy of the scroll enum, separate from the one next to the Qt action mapping.

I'll have both views call the shared helper scroll::StepBarUnits from uikit/ScrollSteps.h. The Qt mapping header and ChannelGeometry will include that header instead of declaring their own enums. The helper has to keep the same bounds and the pass-through of unknown codes such as kEndScroll, because SetHPos still does the final clamp. A test should pin each code at 0, in the middle, and at kLastUnit, including page steps within four units of either end.